The test helper that makes a throwaway directory and removes it afterwards is still called TestFolder in these trash and mount tests. It is being renamed to TempFolder so its name says what it is. These tests should build against the new name and behave exactly as before.

These fixtures hold TestFolder members. data_, work_ and elsewhere_ in MountSafety use default locations. data_ on "/tmp" and work_ on "/dev/shm" in TrashOnAnotherFileSystem put the Trash and the work folder on different file systems. The helper is now named TempFolder, so the old using-declaration and member types need updating here, as in the other test files. The change is the name only. Constructors, the operator/ joins and member order stay the same. Order matters in MountSafety: mounts_ is declared after the folders so it is unmounted before they are removed, and trash_ is built from data_.

I write the using-declaration as files::testing::TempFolder. Inside files::fileops the bare name testing sits close to gtest's ::testing, so the full name makes clear which helper is meant. I probably leave the other testing:: imports as they are. A similar rename is already made in every other test file shown that uses the helper, and the header those files include still needs a look. No new test is needed. The existing tests passing, or skipping where mounts or separate file systems are missing, is the check.